The restart benchmark only measures the owner open of a store of blocks, sized by KDR_BENCH_STORE_MB, and reports wall time alone. That leaves a gap. The repair that runs after a kill walks every page of the metafile, so its worst case is a store with the most file pages, and nothing measures that case. A separate measurement should time the clean and the killed open of such a store, with every page in use and access times scattered. Both restart measurements should also report the CPU time of the opens, so that a regression in CPU work can be told apart from I/O.

Today `Restart` builds a store with `Params(1)`, which sets `filePages` to 4096, `segments` to 65535 and `hashBlocks` to 64. It fills the store with `Write` of `StoreBlocks()` blocks. It then interleaves clean opens (side 0) and opens after a killed writer (side 1), in the order 0, 1, 1, 0, and reports the medians A_us and B_us, their ratio, and store_MB. The page-level repair runs on the killed side. Its cost grows with the page count, not with the block bytes, so a 4096-page store never exercises it at scale.

I am turning the body into `RestartWith(state, pages)`, with `Restart` passing 0 and a new `RestartMaxSize` passing `kdrc::meta::kMaxFilePages`. The store shape stays in `Params`, and a global `g_pages` steers it. When pages are set, `Params` uses that page count, one segment and 16384 hash blocks, so the hash chains do not dominate a store of about two million pages. A global is needed because the writer runs as a separate process started through `StartWriter`. That process builds its params from the command line, so the page count has to travel as an extra argument. The writer branch in `main` then expects five arguments and sets `g_pages` from argv[4]. If the writer opened with different params from the benchmark, the kill would not produce the state I mean to measure.

To fill the large store, `FillPages` keeps calling `KDRCIF_AddFile` with a padded numeric GUID until `pHeader->freeCount` reaches zero. Each file therefore owns exactly one page. I then give each allocated page an `accessTime` drawn from a fixed-seed `mt19937`, up to 30,000,000 seconds back. This keeps the date list out of time order, which is the realistic and costly case for a rebuild. The seed keeps runs comparable. Build errors must still close the store. I compute `built` first, always call `KDRCIF_Close`, and skip only afterwards.

For CPU time I read `std::clock()` around the open, next to `pf::MonotonicMs`, and collect the values into `ca` and `cb`. Their medians become the A_cpu and B_cpu counters. `std::clock` counts process CPU time, which is what I want: a fault-bound open will show low CPU against high wall time. Setting KDR_BENCH_VERBOSE makes each round print its wall and CPU time to stderr, since a million-page open is slow enough that the spread between rounds is worth seeing.

A few edge cases need care. store_MB only means something for the block store, so I emit it only when pages is 0. `g_pages` has to be reset to 0 at the end so that later benchmarks in the same binary get the 1 GiB params. An early `SkipWithError` return would skip that reset, so I should probably check whether any later benchmark depends on it. No benchmark is registered after this one. The header comment should describe the new measurement and the new counters.

The work itself lives in the repair code, which reads pages from the file and writes only what changes. It comes with a test that every kind of damage is still mended, on both the record path and the mapping path. This benchmark does not test correctness. It makes the cost of the killed-open repair at maximum size visible, against the clean open, in both wall and CPU time.